Validating a signed whole number currently compiles a regular expression, which is heavy for a trivial check in code that a short-lived command-line check runs. I want the same validation without the regex engine, keeping which strings are accepted or rejected exactly as they are now.

Today parseWholeNumber first matches the text against a static QRegularExpression, ^[+-]?[0-9]+$, and only then calls toInt. The regex only enforces an optional sign followed by at least one ASCII digit. That is easy to check by hand, and needing the regex engine for it probably adds startup and memory cost for the CLI, which the startup and peak-memory measurements should show. So I check it by hand. I skip one leading '+' or '-', require at least one character after it, and accept only '0' to '9' from there on. Then I call toInt with an explicit base 10 and let its ok flag reject values outside 32 bits. Once no other code in this file uses QRegularExpression, its include can go.

The behaviour must stay exactly the same. An empty string, a lone sign, a doubled sign such as "+-1", surrounding spaces, non-ASCII digits and forms like "1e3" are all rejected. Leading zeros and "-0" are accepted. A test should pin down these cases, plus the 32-bit bounds: "2147483647" and "-2147483648" pass, "2147483648" fails, and *out stays untouched whenever the call returns false.